Two things look wrong in the replay's output for real races. First, offshore races can run longer than two days, and the race time in the output needs to keep counting past 24 hours, for example 24:00:00 and 48:45:00, rather than being shown as a time of day. Second, boat names built from track file names are cut to their last 20 characters. Swedish names like "Fröken Sjöström.txt" can come out with a letter split in half. The legend, the KML documents and the trace should keep every letter whole and agree with the reference output.

A boat's display name is the last 20 characters of the entry's first field, trimmed. The unit tests now expect that count to be in UTF-8 characters, and note that a cut at 20 bytes would start inside "ö". A byte-based cut probably produces invalid UTF-8, and that invalid text ends up in the legend, in the KML <name> element and in the trace. The intended rule is to count whole UTF-8 sequences when the name is valid UTF-8. A Latin-1 name stays byte-counted, because there its bytes are the characters. The display name is the single place where a name gets shortened. Fixing it there means the legend, the documents and the trace all inherit the fix, rather than each writer having to repair the name on its own.

This test file checks whole runs against a reference trace, so I want both problems covered end to end here. For the names, the test creates a "Båtar" directory, which means pulling in <filesystem> for create_directories. It writes two short tracks of 1800 seconds at 5-second steps, and a TP1 file whose first entry uses a backslash path and whose second uses a forward slash. "Båtar\Fröken Sjöström.txt " is longer than 20 characters. Its last 20 characters, trailing space included, trim down to "Fröken Sjöström.txt". "Båtar/Tärnö.txt" is short enough to stay whole.

The trace must begin with exactly these two lines: "legend 0 255 Fröken Sjöström.txt 1" and "legend 1 12386048 Båtar/Tärnö.txt 1.1". The output must also contain "<name>Fröken Sjöström.txt 1</name>". Pinning the exact bytes catches both a split letter and a wrong cut point.

For long races, I generate a race with the race generator: two boats, 50 hours, a 60-second interval and seed 50. I compare it with the reference at resolution 300, then look for " 24:00:00\n" and " 48:45:00\n" in our trace. The leading space and the trailing newline make sure these match a whole time field and not the tail of something longer. Seeing 48:45 shows the hour count keeps going past a day.